The calendar unit tests only exercise calendars. The same handler now has to serve CardDAV address books as well. Address books keep their own registry and identity record, use their own lock file, and name the collection by "addressbookname" instead of "calendarname". Nothing in the test fixture can run the existing create, list, delete and set tests against address books. Address books should follow exactly the rules calendars do, so each of those tests should be able to run once for calendars and once for address books. Entries, answers, registry paths and entry calls should come from whichever kind is under test. Existing calendar-only tests must keep working unchanged.

Right now the fixture is calendar-only through and through. `Entry` and `IdAnswer` hard-code the "calendarname" member. `RegistryPath` returns "usr/kivo/etc/calendar.info". The tests call `CalDAVCalendarList`, `CalDAVCalendarCreate` and the others directly. The handler is gaining a `caldav::CollectionKind` parameter that defaults to `kCalendars`, and `kAddressBooks` selects the address-book registry, record, folders and name member. So the rules are meant to be one. The tests should prove that by running the same cases for both kinds rather than duplicating them.

I'll describe a kind as the tests see it in a small `Kind` struct. It holds a label for test names and a pointer to the `CollectionKind`, which supplies `name_member` and `lock_file`. It also holds the four entry functions (list, create, remove, set) and the registry and ids paths relative to the root. The calendar instance points at the existing `CalDAVCalendar*` functions and "usr/kivo/etc/calendar.info"/"calendar.ids". The address-book instance uses "addressbook.info"/"addressbook.ids". Its entry functions have to go through the CardDAV module's `AddressBookServiceHandler`, run in the module frame the way the real module does. A template `AddressBookEntry` over the member pointer, wrapping `entry_frame::RunOnce` with a unit name, gives me plain `APIEntryFunc` values for the table. Whether `kAddressBookUnit` should be "caldav_calendar" is something I still need to check against how the CardDAV module registers itself.

The awkward part is the free helpers. `Entry`, `IdAnswer` and the like are free inline functions, and the fixture's `RegistryPath` is used everywhere. Threading a kind argument through every helper and call site would churn every test. Instead I'll keep one global `g_kind` that defaults to the calendar kind. The helpers and `RegistryPath` read it. A parameterized `KindTest` sets it from `GetParam()` before `CalendarTest::SetUp` and restores calendars after `TearDown`. A global is a little ugly, but gtest runs tests sequentially in one process. Restoring it in TearDown means plain `CalendarTest` suites that run afterwards still see calendars, so unconverted tests keep their behaviour. SetUp has to assign `g_kind` before the base SetUp, in case setup itself touches the registry path.

`KindTest` also exposes `kind()` so tests can write `Call(kind().list)` and reach the name member and lock file. A `KIND_TEST_SUITE` macro instantiates a suite over both kinds, with `KindName` giving readable "Calendars"/"AddressBooks" suffixes. Converted suites switch from `TEST_F` to `TEST_P` and need that instantiation.

Some things change alongside. The list/delete tests need registry text fixtures rewritten with the kind's name member; a small `Named` replace helper there handles it. The lock-file check should derive from `kind().kind->lock_file`. The create tests' missing-parameter log message must name the kind's member. A few spots, such as the status-mismatch streaming of `entry["calendarname"]`, only affect diagnostic output and can stay for now.

The tests should pin down a few things. Each kind writes only its own registry file. Create answers with "name:destination" built from the kind's member. A missing name parameter is refused with 1705, and the log names that member. An empty id list takes no lock. Folders, owners and modes come out identical for both kinds, and the process identity and umask are restored after every call for address books just as for calendars.